Kiv::IsNegligible, the multivector zero test, has nothing that checks it at its edge values. It should mean exactly that v is negligible when -p <= v <= p. For longs that has to hold for the extreme values and for the most negative precision. For doubles it has to hold for -0.0, the infinities and NaN. A wrong answer there could keep or prune the wrong entries.

The multivector tests check pruning on ordinary values, but no test compares Kiv::IsNegligible with its definition, the closed interval -p <= v <= p. An implementation could rely on tricks such as v + p wrapping or taking the absolute value of p. Those break at the edges: for long, negating or adding near min and max overflows. For double, the comparison must treat -0.0 and +0.0 the same, handle the infinities, and be false whenever NaN is involved.

I'll add one test that runs over every pair from a small set of edge values for each type. It compares IsNegligible(v, p) with the literal expression -p <= v && v <= p and prints both operands when they differ. That makes the test the specification itself, not a list of hand-picked expectations. For long, the reference expression -p overflows when p is min, so I have to check how IsNegligible is meant to treat that case. It probably needs special handling there, and the test may need it too. The test also needs std::numeric_limits and INFINITY, so I'll confirm that the headers this file uses bring them in.